Each process entry in the configuration file has no way to say how its console output is decoded or whether console hints are on. Every child is read the same way. A server that writes OEM or ANSI text shows garbled characters in the log, and no configuration setting fixes that. I want each process entry to accept an "outputEncoding" value (auto, utf-8, ansi or oem) and a "consoleHints" value (true or false). A bad value should give a clear error that names the process. Values that were set should survive a save.

Right now ReadProcess reads the restart element and then hands off to ReadServerSettings, and AppendProcess writes the server settings through ServerSettingsXml::Write. Nothing reads or writes console output behaviour. The process side is getting an outputEncoding mode and a consoleHints flag, and the settings pane is getting a combo box and a check box. So ProcessInfo needs outputEncoding, outputEncodingSet, consoleHints and consoleHintsSet, and the file has to round-trip them.

I'll follow the same pattern as restart and restartSet, a value plus a "Set" flag. That way a file that never mentions these elements is written back without them, instead of gaining defaults. Reading happens in a new ReadConsoleSettings, called after ReadServerSettings. Writing happens in AppendConsoleSettings, called after the server settings, so the new elements come after the existing ones. Parsing the encoding goes through util::OutputEncoding::Parse and writing goes through its Name, so the accepted spellings live in one place. For consoleHints I compare against "true" and "false" with EqualsNoCase. Any other value throws, and so does an empty element, because it matches neither; a null text becomes an empty string for the message. Both errors give the process title and list the allowed values. That matches how other bad values in this file are reported.

Tests should cover a round trip of each value, and check that the elements are left out when they were never set. They should check that the casing of "true" and "false" doesn't matter, and that an unknown or empty value raises an error naming the process. I still need to check that ProcessInfo equality treats these fields the way the process-info test expects. That test says a reload passes the settings to the running process without making the entry differ.